The same network framing values are copied into the anonymous namespaces of several network and protocol source files: the 20 ms read poll interval, the 1024-byte base buffer size, the Orvane start byte (ESC, 0x1B) and stop byte (CR, 0x0D), the 3000 ms connect timeout, and a small byte-search helper. If one copy changes and the others don't, the TCP servers, the UDP server, the Orvane client and the Orvane message encoder will disagree about how frames are delimited or how buffers are sized. Each of these values should be defined once and used from that one place, with no change to the bytes on the wire or to timing.

Today the TCP processor file has its own anonymous namespace with readPollMs = 20, baseBufferSize = 1024, ESC = 0x1B and CR = 0x0D. The Orvane client connection file redefines baseBufferSize, ESC and CR, adds connectTimeoutMs = 3000, pollMs = 20 and a local findByte loop. The UDP server file repeats readPollMs, ESC and CR. The Orvane message file repeats ESC and CR alongside SPACE and an XOR value that is also 0x0D. Every reader uses these names directly: the Kalimbre, Orvane and controller processors, xreadAttempt, xbufferUpkeep, XUDPOrvaneServer::run, the client's xreadNextMessage, and the message builder and validator.

The risk is drift. The framing bytes form a contract between the encoder in XOrvaneMessage and every reader that splits the stream. Today that contract exists only because several literals happen to agree. I want a single framing header under network that owns the poll interval, base buffer size, connect timeout, Orvane start and stop bytes, and the byte-search helper. Every file then refers to those constants instead of local copies. The values stay exactly as they are: 20, 1024, 3000, 0x1B, 0x0D.

I could have put the bytes in the Orvane message header, since the client already includes it. That would make the TCP and UDP transport code depend on a protocol class just to learn two delimiter bytes. The existing network limits header is also an option, but it is about limits, not framing. A dedicated framing header keeps the dependency flowing from protocol to network. That means the message file includes the network header, not the reverse. Once the constants come from there, the client connection probably no longer needs the message header. I still need to check whether anything else in that file uses XOrvaneMessage before I drop the include. In the message file I will alias the shared bytes locally as startByte and stopByte, and rename SPACE to wordSeparator, so the encoder reads clearly.

One edge case deserves care. The XOR constant in the message file is also 0x0D, but it is a mask applied to binary values, not the stop byte. It must not be tied to the stop-byte constant, or a later change to the delimiter would silently change the binary encoding. I will keep it separate, call it binaryMask, and give it a comment saying it is a mask. Similarly, the client's pollMs and the processors' readPollMs are the same 20 ms concept, so both can use one shared constant. The client's silence accounting adds that same value per empty read, so its timeout behaviour is unchanged.

Beyond the files above, I should search the project for other anonymous-namespace copies of 0x1B, 0x0D, 1024 or 20 ms polls in network code, and make sure nothing else defines a conflicting findByte. The framing header needs the helper to be inline, or defined in a source file, to avoid multiple-definition errors.

Tests should pin the shared values: start byte 0x1B, stop byte 0x0D, read poll 20 ms, base buffer 1024, connect timeout 3000 ms. Behavioural tests should confirm that nothing changed. The Orvane TCP reader should skip leading CRs when startAtFirstNonCR is set, discard bytes before ESC otherwise, and split frames on CR. The controller reader should still deliver chunks of at most the base buffer size. A message built by XinitializeMessage should still start with 0x1B and end with a space followed by 0x0D, and XobtainValidateCommandID should still accept it.